Uploading a media file through the database still wraps the file write in a pair of debug messages, "<Laste opp fil via Oracle>" and "</Laste opp fil via Oracle>". This adds noise and extra database round trips to every upload. The upload should do only the real work, with no debug chatter.

In bareImport the sequence first creates an empty external media file and asks get_dest_path for the server path. It then calls media_file_utilities.debug_message with an opening tag and writes the file's bytes with write_to_file. After that it calls debug_message again with a closing tag, and only then checks and initializes the bilde column. The two debug_message calls carry no data that the upload needs, so dropping them leaves the write, the null check and the ordsys.init() update unchanged. The production uploader (TKavPhotoUploader::UploadContent) goes through the same steps with DEBUG_MESSAGE, so I am removing both pairs together to keep this import path mirroring production.

I am removing the calls rather than guarding them behind a flag, because nothing reads the markers as part of the upload logic. Whether anything else still calls debug_message, or depends on its output, needs a look before anyone considers dropping the database procedure. A test should confirm that the file bytes still arrive at the destination path and that bilde is initialized afterward.